The printer simulator cannot fake problems during DFU manifestation, the step after the zero-length block. Today it always walks cleanly through dfuMANIFEST-SYNC and back to dfuIDLE. That leaves the host's handling of a bad manifestation untested. We need simulated printers that can report an odd state after the zero-length block, fail the manifestation's GETSTATUS with a chosen status, or stay in dfuMANIFEST-SYNC after manifestation as a tolerant device might. Each should be selectable from the --simulate / NORVANE_SIMULATE profile strings and listed in the profile help.

The profile parser's Apply maps each key of a printer description onto PRINTERPROFILE. Keys that need no value, such as busyforever and noreturn, go through flag() before the "missing value" check. Keys that take a byte, such as the existing bad-status one, are range-checked with Number(..., 0, 0xFF, ...). None of these reaches manifestation, so I am adding three keys. The one with no value is manifestnoidle, which sits beside noreturn. The two byte-valued ones are manifeststate and manifeststatus, and they share a single branch that picks the target optional by key, following the pattern of the state/status pair above. Every key also needs a line in PrinterProfileHelp, or nobody will find it.

Parsing is only half the work. PRINTERPROFILE gets two optional bytes and a bool. The dfuMANIFEST_SYNC case in the device's request handler has to honour them. A forced status takes the device to dfuERROR only on the manifestation's GETSTATUS, before m_bManifestDone is set. A forced state answers only GETSTATE, and likewise only before m_bManifestDone is set. The no-idle flag keeps replying without leaving the state once manifestation is done. Tests should pin down the parsing: manifeststate=256 is rejected, manifeststate and manifeststatus land in the right fields, manifestnoidle with no value parses, and the help text mentions all three. On the simulator side, a GETSTATUS with a forced status should end in dfuERROR carrying that status, and the host should report a failure rather than success.